When a right-to-left (Persian) text is too long for its box, what the report prints after the cut should still be the start of the text. Each line should begin at the box's right edge, and that includes a single word wider than the box. When there are more lines than the box can hold, the first lines should be the ones printed, starting from the top of the box rather than centred with the beginning cut off. The fitting tests need a case that pins this down, so a cut title or name never loses its first words.

The fitting test file already checks that a plain text and its rich-text form measure and draw the same. That test builds a ReportStyle inline from the wordWrap, alignment and rightToLeft columns, always with the "B Nazanin" family at size 5. A second test needs the same kind of style. Copying those five assignments again would invite drift, so I'm moving them into a small helper in the anonymous namespace, next to drawn(). The existing test keeps its behaviour and builds its rich copy from the result as it does now.

The need is about cut right-to-left text. A FittedText that does not fit has two jobs. It must report, through printedText(), which part of the text survives. Its drawing must show that part where a reader looks first, which for right-to-left text means the right edge and the top. Three shapes can go wrong. The first is a single unwrapped line longer than the box, where the cut could fall on the wrong end. The second is a short word followed by a word longer than the box width when wrapping. The third is a wrapped text with more lines than the box height holds, where vertical centring would show the middle lines. I'm covering these as three data rows with boxes of 40×7, 20×12 and 30×9 mm. Only the last is flagged tooTall.

The test can check the text side directly. The fitted text must not fit. printedText() must be non-empty and shorter than the input, and the input must start with it. Starting with it is the real claim: the beginning is kept, not some middle slice. I put the printed string in the failure message so a failure shows what survived.

The drawing side has to be checked from pixels, since the shaping and layout are internal. Using drawn(), I collect every pixel row that holds dark ink, taking gray below 128 as ink. Across those rows I find the rightmost dark pixel and require it within one kPixelsPerMm of the image's right edge. That is the side gap allowance. It shows that lines, including the long word, are anchored at the right rather than pushed off it or placed from the left. For the too-tall case I also require the first inked row to lie within kPixelsPerMm of the top. With Qt::AlignVCenter asked for, ink that high in the box can only appear if the cut layout starts from the top, so the first line really prints.

Several edge cases matter here. The long word uses zero-width non-joiners inside it, so it shapes as one unbreakable run, and wrapping cannot rescue it. The one-line row turns wordWrap off, so the cut there is a horizontal one. The threshold of 128 and the one-millimetre margin are deliberately loose, so font hinting does not make the test flaky. Checking only rows that actually hold ink keeps blank padding from confusing the rightmost search.

If the current FittedText centres an overflowing block or anchors an overlong word on its left, these rows should fail. The fitting code would then need adjusting so the cut layout keeps the first lines at the top and the start of each line at the right. That still needs a look in the implementation. The report-level tests elsewhere probably check the same property in printed PDFs, but this unit test pins it at the source.